The benchmark and install-run tools each make a temporary scratch directory and then clean it up by hand, restoring the working directory and removing the tree. When a run throws or exits early, that cleanup can be skipped, leaving stray directories or a changed working directory. I want one shared helper that always cleans up.

Today the payload helpers file has make_scratch_directory, which tries up to 100 random names under the temp directory and throws if none can be made. Every caller then pairs it with its own teardown. ScratchRun saves current_path in its constructor and restores it in its destructor. The install main restores the path and calls remove_all after its try block. BM_ReadIndexPosixLayer calls remove_all only after its benchmark loop, just before setting the entries counter. Each copy is slightly different, so when a failure happens before that manual step, the directory is probably left behind.

Callers now use ScratchFolder from testing/scratch_folder.h, which offers path, file, write and enter. So I delete make_scratch_directory and its declaration, and the header includes the new one. A test should check that the folder is gone and the working directory is restored after an exception is thrown.